Probability_Density only refuses a class count below 1. A very large count, such as INT32_MAX, is accepted. It then tries to build enormous histograms and searches the classes one by one for every value of every column, so a single call can run for minutes or exhaust memory. Very large counts, measured across all columns together, should raise the same subscript error (9) as a count of zero. Every reasonable count should still give the same class assignments as today, including the edge cases at the first and last bounds. Finding each value's class should not take time proportional to the number of classes.

Today Probability_Density checks only K < 1 before it sizes its results. For each value in each column it then walks j from 1 to K twice. The measured value goes to the first class with lo(j) ≤ m < hi(j), and the estimated value to the first with lo(j) < e ≤ hi(j). The total work is rows × columns × K, and the histogram storage grows with K times the columns. A count near the Long range therefore never finishes in useful time.

I will bound the product of classes and columns, not K alone. What matters is the total cell count across columns, so the check rejects K < 1 or K × c_ above kMaxClassCells, a new public constant in the class header set to 100000. I compute the product in std::int64_t so that INT32_MAX classes times several columns cannot overflow and slip past the check. The header comment should state the limit in terms of the column count.

Bounding K caps the memory, but a linear search over up to 100000 classes per value is still slow. I will replace it with bisection over a std::views::iota of 1..K using std::ranges::partition_point. This relies on lo(j) being non-decreasing in j, which holds because w is non-negative and rounding is monotone, and on hi(j) being computed by the same expression as lo(j+1), so the two agree exactly. For measured values I take the last class whose lower bound is at or below m and accept it only if m < hi of that class. For estimated values I take the first class whose upper bound reaches e and accept it only if its lower bound is below e. Any earlier class has an upper bound no higher than the found one's lower bound, so the result equals the old first match even when w is zero and all bounds coincide. The existing fallbacks are kept unchanged: m ≥ hi(K), e == lo(1) and e > hi(K).

The test should use two columns and check that 0, −1, half the limit plus one, 100000000 and INT32_MAX all raise error 9. It should try the small counts first, because a larger count that wrongly got through would hang the test run. Exactly half the limit must succeed, give that many central values, and place the maximum in the last class with a frequency of 0.5 on both sides.